Saving the hash cache builds the entire JSON document as one string in memory before writing it out. A large install carries a large cache, so at save time both the cache and its full text sit in memory together. I want the cache written to disk as it is encoded, with the same on-disk format and the same all-or-nothing replacement of the old file. Leftover temporary files must still be removed on any failure. Loading a big cache should also avoid needless rehashing as entries are inserted.

Today save_hash_cache calls encode_hash_cache, which runs a json::Writer over every entry and returns the finished string. It then hands that string to write_file_atomic. That function picks a unique temporary name from the process id, a counter and a clock tick, and opens it with O_EXCL, retrying on EEXIST up to a bound. It writes all the bytes, closes the file, and renames it over the target. On a write, close or rename failure it unlinks the temporary. The cost is that the whole document exists in memory at once next to the cache it came from. For a cache with many entries, that roughly doubles the peak memory of a save.

I want the encoder to emit pieces and the file to accept pieces. The temporary-file logic inside write_file_atomic is a single function that takes one string_view. So I'll lift it into a small AtomicFile object. Its begin opens the temporary, write appends, and commit closes and renames. Its destructor closes and unlinks whatever was never committed. That takes care of cleanup on every exit path, including an encoder that stops halfway, without a give_up lambda. It matters that commit leaves the temporary path set when rename fails, so the destructor still unlinks it. The move constructor must also clear the source's path so a moved-from object removes nothing. write_file_atomic then becomes begin, write, commit, with the same error reporting through ReleaseError::file for the target. The local Fd class and the hand-rolled read and write loops can give way to the helpers in unique_fd.hpp: open_read, read_some, write_whole, and a close that reports its own error. I still need to confirm those helpers retry on EINTR the way the current loops do.

For the encoder, I'd rather write the compact form directly than try to make json::Writer stream. I'll append into a buffer reserved just past FLUSH_AT (64 KiB), flush it whenever it reaches that size, and flush the tail with the closing braces. Paths and digests go through json::append_escaped, size through std::to_chars, and mtime_ns through json::u128_text, because it is a u128 and may exceed 64 bits. I need to check that those json helpers exist and escape exactly as the Writer does, so that decode_hash_cache keeps reading what it reads now.

encode_hash_cache stays as a public string-returning function, built on the same template with a flush that just appends. That way the in-memory and on-disk outputs cannot drift apart. Its flush never fails, so discarding the status is fine there.

On the load side, decode_hash_cache can reserve about one slot per 128 bytes of document. A compact entry runs around 150 bytes, so this slightly over-reserves rather than rehashing repeatedly. An empty or tiny document just reserves zero or a handful.

Tests should cover several things. A round trip through encode and decode needs a cache well over 64 KiB, so several flushes happen. Entries should include paths needing escapes and an mtime_ns beyond 64 bits. The empty cache should encode to entries with no members and load back empty. save_hash_cache followed by load_hash_cache on a large cache should give back equal entries. A save that fails, for instance because the state directory cannot be written, should leave no temporary file behind and the previous cache untouched.